Today every data-entry window (debts, bank ledger, income/expense/investment entry, and the reference-list editors) builds its own SQL select against the global connection and opens it pessimistically. That spreads table and column knowledge across the UI and ties each window to a global session. Windows should instead work against a store they are handed, naming the ledger or list they edit, with editing behaviour unchanged.

Right now DebtsWindow::loadDebts opens rs_ with App::conn and a hand-written "select 借款日期,债权人,类型,金额,还款记录,余额 from 负债" in Pessimistic mode. The sibling windows do the same with their own queries, and EntryForm even carries table, ledger and typeTable strings and tests whether its ledger string is empty to decide whether to post. The fix is to give each window a Store& through its constructor, keep it as store_, and open rs_ via the store with a description of what is edited: EditedTable::of(Ledger::Debts) here. The column list then lives with the store, not with every form. The other way out, moving the query strings into constants, would still leave windows reaching for the global connection and the session header, which the debts window no longer needs.

The save callbacks now receive EditableRows rather than Recordset, so the lambda in saveDebt has to change type. Everything that builds a DebtsWindow must pass a store. A test should check that the debts grid still loads and saves the same columns. It should also check that a repayment keeps its original 借款日期 while a new loan takes the picker date.